The main window is sized when it is built, before it is shown, so the screen it measures may not be the one it opens on. It also leaves the title bar and borders out of the fit. When the font grows, the window grows to fit its wrapped rows and can end up past the screen edge. I want the whole window, frame included, to stay within the screen's usable area, both when it first opens and after a font change. Otherwise parts of it are out of reach on small or highly scaled screens.

Right now buildControls reads screen()->availableGeometry() while the window is still hidden. From that it caps the chart frame's minimum size by MinimumChartSize and half the screen height, then resizes to 1000 by 640, bounded by the screen. This compares the client size with the available area, so the frame is never counted. The chosen screen may also change once the window is placed. Separately, resizeEvent and event(LayoutRequest) call fitHeight, which raises the minimum height to what the layout needs at the current width. Nothing then checks that this height still fits the screen.

I want one place that sets the starting size, called from buildControls as setStartingSize. I'll add a room() helper for the usable area and a fitScreen step that runs when the window is first shown. By then the real screen and the frame geometry are known. An m_fittedToScreen flag makes sure this happens once and not on every later show. resizeEvent, event and fitHeight stay declared. I'll group their definitions with the new sizing code, which means this file no longer needs the QScreen include or the MinimumChartSize constant here. I still need to check that m_calendars->place() keeps running on every resize.

Edge cases are a screen smaller than the default size, a large font that makes the band wrap onto more lines, and frame decorations that only exist after showing. The test should set a large application font and let the layouts settle. It should then assert that the available geometry contains frameGeometry(), not merely that the width fits, while the band's children still get their full size.